When a profile's content is applied or a profile is activated, the rendered configuration is tested and swapped in directly. Unlike the generateConfig path, this path never falls back when the core rejects the override. As a result, a bad override can stop a profile's own valid configuration from being tested, saved or activated. All paths that install or test a rendered profile should behave the same way, so an override problem never blocks the profile itself.

Today applyContent and ActivateProfile call swapConfig, or testOnly when the profile is not becoming active, straight on rendered->config. They use a CoreTest lambda that wraps testConfig. generateConfig and validateQuorlanPlan instead go through withOverrideFallback, which retries without the override when the core rejects it. That inconsistency is the bug. It means the same profile can pass through one entry point and fail through another.

I could wrap each call site in withOverrideFallback by hand, as validateQuorlanPlan does now. That would copy the swapConfig/testOnly lambdas into four places, though. Instead I'll pull two Manager helpers out of generateConfig's and validateQuorlanPlan's bodies: installRendered, which does the fallback plus swapConfig with a beforeSwap hook, and testRendered, which does the fallback plus testOnly. generateConfig, applyContent, ActivateProfile and validateQuorlanPlan all route through these. The local test lambda and the config_file.h include go away here.

The content string is passed as the plan argument, the same way ActivateProfile already renders from content. Commit and setActive still run as beforeSwap, so index updates stay tied to a successful swap. The non-active path still wraps failures with "配置校验失败".

A test should check two things. First, a profile whose override the core rejects still gets applied, activated and tested. Second, a commit failure still aborts the swap.